Every window test repeats the same startup steps, and they have drifted apart. Some tests record message boxes and some do not, and some show the window while others never do. Tests should all start the main window the same way: in its own working folder, with messages recorded, and shown.

Right now each test in this file builds the window by hand: a CWorkingFolder, a TFMain, and a call to FormCreate with a throwaway message string. The data-driven test also sets up a CRecordingMessageBox. The commands test does not, so any message box it raises is not caught. Neither test calls window.show(), but the run tests in the other file do, using their own StartUp helper. The tests therefore drift, and one that forgets the recorder or show() behaves differently without anyone noticing.

I'll put the startup in one shared helper next to LoadCopper that both files use. Its member order matters. The folder and the recorder must be built before TFMain, so FormCreate runs inside the folder with messages recorded. They are torn down after the window. The constructor cannot fail a QVERIFY itself, so it stores the result in a started flag for each test to check. Tests that inspect messages reach them through the helper. Once this lands, both tests in this file will show the window, which they did not do before.